Editing rows through the Insert/Edit dialog has two problems. First, a line that is opened in the dialog and left untouched can still come back with different bytes. This happens to rows holding carriage returns, and to rows whose bytes do not survive a decode and re-encode. Second, inserting lines or editing a block through the dialog cannot be undone as one action. Unchanged lines should keep their exact original bytes, and carriage returns should show visibly in the dialog. Each insert or dialog edit should be a single undoable step named after the action.

Right now `dialogBlockText` fills the dialog by decoding each row's caption with the session codec and joining the rows with newlines. `dialogLines` then encodes the whole returned text in one piece through `typed`, which uses the document's encoding. So a row is only kept intact if its bytes survive a full decode and encode, and that is not true for every row. A carriage return inside a caption is the clearest case. It is invisible in the editor, and it breaks the newline-based line structure when the text comes back. Any other bytes the codec does not map back exactly change the row as well, even if the user never touched it. Separately, `insertLinesAt` and `actEditLineExecute` call `InsertLines` and `ApplyDialogEdit` directly, so nothing groups their row changes into an undo entry.

For display I will build the dialog text from `editorText(row)`, which wraps the decoded caption in `MarkCrs` so carriage returns become visible marks. On the way back, the text is split on '\n'. An empty text means no lines, and a trailing break is dropped because it starts no line. Each line then goes through `rowBytes` together with the row it replaces, if there is one. The idea is that a line identical to what was shown for that row returns the row's stored bytes unchanged, and only edited lines get re-encoded. The title has no row behind it, so it is simply unmarked with `UnmarkCrs` and then typed. The dialog's OK check must unmark too, or a marked CR would be refused.

Mapping lines to rows has to agree with what `ApplyDialogEdit` does. When the user leaves fewer lines than the block had rows, the rows from the top are the ones removed. The remaining lines therefore line up with the bottom rows, starting at `block.start + gone`, where `gone` is rows minus lines. When the user leaves more lines than rows, `gone` is zero and lines map one to one from the top. Any line at an index where `gone + line >= rows` gets no row and is encoded as new text. I keep this mapping in a small static `ReplacedRow` helper next to `dialogLines`, so the rule lives in one place. Insert calls pass no block, so every one of their lines is new.

For undo I open an `UndoHistory::Step` on the session history around the document call, with the action's caption: the insert caption for insertions and `kCapEditLine` for block edits. A smaller scoped step is better than wrapping the whole function. The step closes before `refuse` shows any message box, so the history entry is complete before anything modal appears. `EditError` is stored in a variable so the refusal can happen after the block ends. In-place cell edits and check box clicks get the same treatment in the list code, and the Undo/Redo actions are bound and kept in step with `historyChanged`.

Outside this function, the header needs the new `dialogLines` signature with the optional `EditBlock`, plus declarations for `editorText` and `rowBytes`. `MarkCrs` and `UnmarkCrs` come from TextCodec.h, which this file must now include. I should also check how `rowBytes` compares the shown line with the row's own editor text, so that a CR mark the user typed by hand is still treated as an edit.

Tests should cover the following. A row containing a carriage return opens with a visible mark, and saving the dialog unchanged leaves its bytes the same. Editing one line of a block re-encodes only that line. Deleting the first line of a three-row block keeps the bytes of the two lower rows. Adding lines beyond the block encodes the extra ones as new. A trailing newline adds no empty row, and empty text gives no lines. One undo reverts a whole insert or dialog edit and shows the right caption, and redo reapplies it.